Several source lines across the project run wider than the line width we now want, which makes side-by-side review and reading in narrow editor panes awkward. In the query reader, for example, the error messages, the nested choice of which parameter was seen, and the one-line helper functions all spill past that width. I want the code rewrapped to the narrower width throughout, including this file, the main frame, the command-line handling and the tests. Nothing the code does may change: every user-facing message must read exactly as it does today.

The query-reading code is correct but too wide in several places. `IsUtf8` checks every continuation byte with a single long `if` that holds the condition and its `return false`. `HasMarkupCharacter` is one line holding the whole function. `Objection` returns its markup complaint on the same line as the test. `ReadQuery` builds the too-long error by concatenating literals around `std::to_string(MaxQueryLength)`. It picks the `seen` flag for `s`, `png` or `embed` with a chained conditional on one line. It also returns the missing-`?s=` error inline.

Nothing is broken. This is only layout, so the behaviour has to stay exactly as it is. I would rather let the project's formatter rewrap these lines than hand-edit them. The other files need the same treatment, and a tool applies one consistent style everywhere: the main frame's connects and action loops, the board pixel table, the seed fallback, the help-text writer and the renderer tests. Hand-wrapping would drift from whatever the formatter produces next time. The chained conditional for `seen` comes out as one branch per line with the conditions aligned. That reads better than squeezing it and beats rewriting it as an if-chain, which would be a logic edit dressed up as formatting.

The main thing to watch is string literals. The formatter must not split or alter any message. Each message, such as "The address is too long: a level address has at most …" or "The address names no level: it needs ?s= followed by a level code.", has to keep its exact text and concatenation order. The wrapped `return` statements under single-statement `if`s stay unbraced. Each is still one statement, so control flow does not change. The wrapped `static_cast` in the continuation-byte check still masks with 0xc0 and compares against 0x80. In the command-line writer, the rewrapped `fwrite` comparison must still compare the written count with `text.size()` and combine that with the `fflush` check.

Beyond the files already listed, I probably need a look over the rest of the project so that no file is left at the old width. Whatever formatter configuration sets the limit probably has to change too, so later runs keep this layout and do not undo it.

For tests, the existing query-parsing and renderer tests should pass unchanged. That is the real guarantee that only whitespace moved, especially the tests that compare error message text exactly. A formatting check in dry-run mode over the tree would pin the new width so that overlong lines are caught in the future.